The table command tests still call the project and import functions the old way. They pass a std::string error and an out-parameter, and they read the ok, tmpl and error fields of ProjectReadResult. The library has since moved these functions to returning a Result that carries either the value or the error. Until the tests are brought over, this file won't compile against the new signatures. The tests should check the same behaviour as before: saving, writing, importing and loading projects, with the failure message still reported when something goes wrong. They should follow the convention the other test files are adopting.

Right now this test file uses out-parameter style throughout. SaveProject declares a std::string error, calls SaveProjectFile(path, t, error) and streams error into the assertion message. The "not a text table" test calls WriteProject(TwoPlayers("P"), project, error). The import tests check LoadProjectFile(...).ok as a data member and compare back.tmpl. The import-all test fills expected through ImportChosen(table, entry, layout, expected, error). These signatures no longer match. WriteProject, SaveProjectFile, ImportChosen and LoadProjectFile now return Result<T> or Result<>, and ProjectReadResult is gone in favour of Result<TRmg>. So the work here is to adapt the file to the new API without changing what any test asserts.

The sibling test files are moving to a shared helper, Ok, declared in support/ResultAssert.h as zw::test::Ok. I'll include that header and add the same using-declaration they have. Ok comes in two forms. One takes a Result and only reports success. The other takes a Result plus an lvalue, copies the value into it on success, and returns something ASSERT_TRUE can consume. I expect Ok to carry the error text into the failure message itself, since call sites no longer append << error. I'd like to confirm that in the header, because losing the message would make a failing save or import much harder to diagnose.

For WriteProject and ImportChosen, the two-argument form fits well, because the test already has a local it fills (project, expected) and then uses that local. That keeps the loops unchanged. I could write the result into a local Result and dereference it, but that adds a line per site. For LoadProjectFile I'll do the opposite and hold a const Result<TRmg> back, then use back.ok(), back->Name, back->Zones and *back. Those tests inspect several fields and compare the whole TRmg, so the Result reads more naturally there than copying the value out. The one-line checks such as EXPECT_TRUE(LoadProjectFile(...).ok()) only need ok to become a call.

There are a couple of details to keep right. ASSERT_TRUE inside SaveProject still returns early from a void helper, which is fine. In the import-all loop the extra context, files[i], streamed after back.ok() must stay, because it names which generated file failed to load. chkerror(*back) keeps taking a TRmg by reference, and chkerror's own .ok is a field of a different type, so I leave it alone. ImportChosen no longer takes expected as an argument, so TRmg expected has to stay declared before the call for Ok to fill it.

Other files change alongside this one in the same way: the ProjectFile tests, the table compile and import tests, and the editor table command tests, which also switch to FakeDialogs and FakePrompts. This file only needs the header include, the using-declaration and the call-site changes. The remaining CLI assertions on exit codes and stderr stay exactly as they are.

As for testing, this is a mechanical port, so the existing assertions are the tests. Imports by number or name still yield a template named "Duel" with 2 zones that passes chkerror. Import-all still produces files equal to what ImportChosen gives with a shared layout. Files named like options still load. When the whole suite builds and passes, that confirms the new Result-returning signatures behave like the old boolean-plus-string ones.